When a DDP fileset is rewritten in a directory that already holds one, and the run is killed partway, the directory can be left with an old map beside the new image, or with the new DDPMS beside an earlier disc's CDTEXT.BIN. A reader could take that mixture for a valid fileset. No map should ever stand beside another disc's CD-Text or data, even after an interrupted run.

Today ddp_prepare clears leftovers of a killed run and deletes CHECKSUM.MD5 and CHECKSUM.TXT before writing. It keeps the old DDPID, though. DDPID is written last of the streams, so while IMAGE.DAT is being replaced, the old DDPID can make the directory still look like a fileset. I add DDPID to the names that are removed up front, after the checksum files.

ddp_remove_stale currently runs only after a complete fileset. It skips any file the run wrote, so an old CDTEXT.BIN survives until the new one overwrites it, and by then DDPMS already names CD-Text. I change the contract: the caller invokes it before the new DDPMS is put in place, so the parameters become writes_cuesheet and writes_cdtext. IMAGE.cue is still skipped when this run writes one. CDTEXT.BIN goes even when this run writes a replacement, but never when it is an input this run reads. The "does not describe this disc" progress line is logged only for files this run does not rewrite. A failed unlink still warns. The header comments on both functions need to say this.

Tests should kill the run between the image and DDPMS and check that neither DDPID nor the old CDTEXT.BIN remains. They should also check that an input CDTEXT.BIN inside the directory survives.